Every list and search screen builds its "column contains text" filter by hand. Each one appends a TRFOLD … LIKE … ESCAPE '\' clause and sets a likeContains parameter, and each varies a little in spelling, parentheses and layout. The guest account search in this file is one of them. I want one shared way to express these optional contains-filters, so every search behaves the same. The accounts code should also stop reaching into the UI messages header just to format database errors.

MisafirAramaKosulu starts from "1=1". When unvan or kod is non-empty it appends an AND clause that compares TRFOLD of the column with TRFOLD of a named parameter, using backslash as the LIKE escape, and it binds that parameter to kp::db::likeContains of the text. The same pattern is copied, with small variations, into the cari search, the checkout search, the log filter, the e-invoice list and the stay search. Some copies wrap the clause in parentheses, some use a lambda, some collect a QStringList. Because they are copies, a fix to escaping or folding has to be made in many places.

I'm moving this into a small builder, kp::db::SearchCondition. It takes the Params and a base condition. Its folded(text, column, name) method skips empty text, and plain() covers the checkout columns that don't use TRFOLD. sql() returns the finished condition. I prefer this to a free helper function because the call sites chain several optional filters against one parameter set. Behaviour to keep: empty input adds nothing, the base condition comes first, and parameter names stay UNVAN and MKODU. The order stays unvan first, then kod.

MisafirKaydet and MisafirSil currently call kp::ui::databaseFailureText. They switch to kp::db::databaseFailureText, which presumably lives in the db layer; I still need to confirm that. The include of platform/ui/messages.h then goes. A test should pin the exact SQL and parameter map for each combination of empty and non-empty inputs, including LIKE wildcard characters in the input.